The sources do not match the project's formatter output. In this backend header the trailing comments are hand-aligned into wide columns that run across lines the formatter treats as separate groups. Elsewhere, one-line ifs, one-line function bodies and one-line case labels fight the house style. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. I want the code brought to exactly what the formatter produces, with no change in behaviour, so that later diffs stay small and clean.

In this header the trailing comments in `EventType`, `PlatformEvent` and the desktop-services part of the platform interface are lined up by hand. In `EventType`, `Quit` and `CloseRequest` have comments, then `FocusGained` and `FocusLost` have none, then `Expose` through `MouseWheel` have comments again. All of them currently share one column. The formatter aligns trailing comments only within runs of consecutive lines that each carry a comment, so it wants two separate runs here, each padded to the longest entry in that run.

`PlatformEvent` behaves the same way. `bool alt` and `int wheel` have no comment, so they break the runs. `chr` and `x, y` then each get just two spaces before their comment instead of sharing the `vk`/`repeat` column. `OpenUrl` has no comment either, so `ExecutableFolder`, `DescribeSystem` and `LastError` form their own run. `ExecutableFolder` and `DescribeSystem` need extra padding to line up with `LastError`, whose comment sits furthest right.

I let the formatter decide everything rather than hand-tuning a few spots. Hand-tuning would just leave the next formatter run to undo it. In the sibling sources this means single-statement `if`/`while` bodies go on their own line, short member functions like `System_GetErrorMessage` and `System_Launch` get full braced bodies, and the `case` labels in `KeyEvent` are split out. The `ScriptPlayer::Parse` signature gets joined onto one line. The formatter also writes `struct sysinfo si {};` with spaces, which looks odd but is its output, and I keep it so the run stays idempotent.

None of this is meant to change any token that matters. The enum order, default member values and virtual signatures must stay exactly as they are. The real check is that everything still builds and the existing tests, including the window-event tests, pass unchanged. A second formatter pass over the tree should then produce no changes at all.